An open menu page costs too much in a large window on the SDL software back-end. At every step of the flash pulse the whole page is redrawn and the whole screen is compared against the frame last shown, even when only the highlighted bar changed. Games with still pages should be able to say so and have only the flashing bar redrawn and presented between inputs. A user-facing switch, ImageStillPages, should control this. It stays off by default so that pages that animate keep working.

PresentSDL on a software surface compares the whole screen against the stored copy in shown through ChangedRect, then copies back only the rows of the changed rectangle. On a page where only the bar flashes, that rectangle is small, but the comparison still scans every pixel. The menu loop also calls draw_fn each time. The fix has two parts. The back-end has to say whether it keeps the last presented frame. Here that is true whenever SwapsBuffers is false, since a software surface holds what was drawn until something draws over it. The present also has to honour a new pacing.only rectangle. When it has a width, I clip it to the screen with ClipRect and run ChangedRect only inside it, starting from the byte offset of its corner. The result is local to the clipped rectangle, so I shift it back by in.x and in.y, but only when r.w is nonzero, so an empty result stays empty.

I report this as a backend_ops entry rather than having the menu code test surface flags. The GL back-end and the no-display back-end simply answer false through KeepsNoFrame. PresentFrame clears only after each present, so a stale rectangle can't narrow a later whole-frame compare. The first present still takes the full-copy branch. A test should check two things. With only set, a change outside the rectangle goes unnoticed. With only cleared, a change anywhere is caught, and the returned rectangle lands at screen coordinates.